The archive API test suite does not build on Windows. It relies on POSIX-only calls and headers: permission bits set with chmod, modification times set with utimensat, FIFOs, /dev/zero, geteuid, file size limits, and death tests run in a child process. Now that the library itself is being ported to Windows, its archive tests should build and run there as well. Every check that holds on both platforms should stay active on Windows. Checks that only make sense on POSIX should stay unchanged on Linux and macOS and simply not take part on Windows.

These tests assume POSIX throughout. The round-trip test chmods text.txt to 0640 and then expects the central directory's externalAttributes, shifted right by 16 and masked with 07777, to equal 0640. The modification-time test sets the file's time with utimensat(AT_FDCWD, …). The failed-adds test does several POSIX things: it creates a FIFO with mkfifo, adds /dev/zero, and, when geteuid is not 0, chmods a file to 0 to make it unreadable. WriteUnderFileSizeLimit and the ArchiveApiDeathTest depend on sys/resource.h and on a child process under a file size limit. None of this compiles against the Windows headers. Other parts of the project are gaining Windows paths of their own: a console control handler instead of sigaction, VirtualAlloc instead of mmap, and case-folding wildcard matching. The tests have to follow.

These tests fail at compile time, not at run time. A GTEST_SKIP guarded by a runtime check therefore cannot help, and the blocks have to be compiled out with _WIN32. I keep each guard as narrow as the code allows, so the surrounding checks still run on Windows. The missing-file and folder adds still have to fail, and the archive written after the failed adds still has to be valid. Each #ifndef _WIN32 guard carries a short comment naming why it is POSIX-only: permission bits, no FIFOs, devices, file size limits, or "\" and ":" inside names. That way a reader can tell a deliberate gap from an oversight.

The modification-time test is too useful to drop, so there I replace the call rather than skip it. The Windows C runtime offers utime through utime.h with a struct utimbuf holding access and modification times. That sets the same whole-second time from the same mktime result, and the rest of the test stays identical. I include utime.h on Windows in place of sys/resource.h, which is only needed by the file-size-limit code that is now guarded anyway. unistd.h and sys/stat.h stay unconditional. I should check that the Windows toolchain provides them, since the test helpers probably lean on a compatibility layer.

The StoredNamesAreRelativeAndNeverClimbOut test puts "\" and ":" inside stored names. On Windows those characters are separators and drive markers, so the same inputs mean something else. I compile the whole test out here and point to the Windows tests for path handling. Likewise, the Windows analogue of an unreadable file is one locked by another process, not chmod 0. That belongs with the Windows-specific tests too, and the guard's comment says so. The permission-bit expectation on raw.entries[1] must go with the chmod that creates it. Otherwise Windows would check attributes that were never set.

WriteUnderFileSizeLimit is a free function used only by the death test. It gets its own guard so it does not leave a stray definition that fails to compile. The death test itself is guarded as well, because it needs both the file size limit and a death test that runs in a child.

The results should stay the same everywhere. On POSIX every check runs exactly as before. On Windows the suite should build and run the content round trip through every reader, the stored-time check through utime, the failures for a missing file and a folder, and the independent-archives test. The comparison between the reported times and the given or file time is what confirms that utime set what utimensat would have.